Repainting a small part of a window, such as a canvas or a pressed button, redraws the window's whole background colour and backdrop picture every time. Only the region that actually needs repainting should be redrawn, so frequent small updates stay cheap.

Today the host widget's paintEvent ignores its event. It fills the full rect() with m_backColor when m_hasBackColor is set. It then wraps the painter in a Graphics sized to the whole widget and calls DrawPicture on m_backdrop at 0,0. So any child repaint, even a small canvas region, redraws and recomposes the entire backdrop. I want to take event->rect() and limit both steps to that part: fill just that rectangle, then copy the matching area of a ready composited QImage of the backdrop with drawImage and a source rect. Clipping a full Graphics draw would still recompose the whole picture on every paint.

Painting a part larger than the backdrop image is fine, because drawImage only copies what the source has. The tests need a look. A test that captures the screen inside a MouseDown handler probably has to run the event loop first and then check what is shown. A test should confirm that the pressed picture appears after a short run and stays until release.